The test host that emulates the client only knows two function-table lengths, 209 slots for API 20 and 230 for API 26. A plug-in built for API 22, 23 or 24 therefore gets a table of the wrong size. The host should hand each API's plug-in a table of the length its own client uses.

Right now the header defines only kSlotsApi20 and kSlotsApi26. Its comment claims the named slots are the same in those two tables, and the caller picks between them with a bare `version >= 26` test. An API 22, 23 or 24 plug-in is given 209 slots. That is wrong because API 22 appends notifyKeyEvent, which makes 210 slots, and API 24 has 226. Members are only ever appended, so I add kSlotsApi22 and kSlotsApi24 and a constexpr SlotsOfApi(version) that chooses by thresholds at 26, 24 and 22. API 21 falls through to 209, and API 25 gets 226 because it reaches the 24 threshold. Keeping the choice in one function near the constants stops the caller from duplicating the ladder.

Other code has to follow. setFunctionPointers passes the table by value as a RawTable<N>, so it needs a branch for each new length, probably through a small template. The slot comment should say the named slots are the same in every API. A test should pin the table size for APIs 20, 21, 23, 24 and 26, and check that the last slot aborts with its own number.